The same ideas of a return period and a month of a year are declared again and again: Core::Period, Core::package::Period, Core::fakturExport::Period, Core::printList::Month, and a ReturnKey struct. They are the same data under different names, so a value from one module can't be passed straight to another. Each should be defined once, in one shared place, and used everywhere.

Today the print dialog includes "core/Period.h". Its Sheet struct holds a Core::Period, which the comment says gives each part as the report server takes it (qint16). Its load() builds an optional Core::printList::Month from month and year for printableSheets. That Month struct is just month and year. The header that lists returns has a returnsOfMonth and a latestCorrection that take a separate int month and int year, plus its own ReturnKey. Other dialogs return Core::package::Period or Core::fakturExport::Period. These duplicates are the cause. I move the period, the month-of-year pair and the return key into the Platform layer as Platform::Period, Platform::MonthOfYear and Platform::ReturnKey, and delete the local copies. A plain typedef in each namespace would keep the names apart without unifying them.

Here, the include changes to "Platform/Period.h", Sheet holds a Platform::Period, and load() builds its optional from Platform::MonthOfYear with the same {month, year} braces. Every caller of returnsOfMonth and latestCorrection has to pass the pair as one value now. Tests that use Core::Period switch over, but their values stay the same. A test should check that returnOf still parses "3 - 2007" into a Platform::ReturnKey with correction from the Pembetulan text. It should also check that printableSheets with a month filter returns the same rows as before.